On a small screen or at a large display scale, the crop dialog can be taller or wider than the desktop's work area. Then its bottom row, with OK, Cancel and the crop controls, sits off screen or under a panel, and the user cannot finish a crop. The dialog should always fit in the work area. It should give up picture area to do this, keep every control inside the window, and still fit the picture into its box. Cropping must keep working in the image's own pixels.

Right now loadForm fills cmbCropType and leaves the dialog at its design size. FitArea comes from picHolder's size only when it is empty. Nothing compares the fixed dialog size with the screen's work area, so at 1024×768 and scale 1.5 (a work area of about 683×512) the dialog spills over the edge. I'll add a step that runs before FitArea is taken from picHolder. It asks largestClientSize from the form helpers how much room there is, then shrinks the dialog by the overflow in each direction. Because the step runs first, the picture gets fitted into the smaller box with no other change.

The picture area is the only part that can give, so it takes all of the shrink. Frame1, Frame2 and picHolder shrink, and lpicCrop follows picHolder. lblFileName and Label1 get narrower. The controls under the picture move up by the same amount, and OK and Cancel also move left. I clamp each shrink to two thirds of picHolder's size so the picture never collapses. The width is also bounded so the row ending at cmdChangeSize, plus some margin for the labels beside it, stays whole. When the dialog already fits, nothing changes.

A test should loop over several screens, scales and work areas, including one with a panel above. It should check that the dialog stays within the work area, and that it shrinks only when it has to. Each control must stay inside the window, lpicCrop inside picHolder, and Frame2 above cmbCropType. The picture must fill one dimension of its box, and OK must still return the full 1600×1200 rectangle.